The end-to-end tests cannot freeze and resume the program's real Unix process under Wine the way a loaded system or a debugger would. Tests need a way to stop and continue a particular resident instance by a marker on its command line, without touching the test process itself.

The driver already launches processes, waits for windows and takes screenshots, but it cannot reach below Wine to the Unix side. The resident now gets a per-test marker on its command line, so I want a helper that sends a signal such as "STOP" or "CONT" to the Unix processes whose command line contains a given pattern. pkill -f is the natural tool. Run directly through Process, though, pkill receives a Windows-style argv[0] and treats itself as pgrep. So I launch it through Z:\bin\sh -c instead.

Running it through a shell brings a new problem. The shell's own command line contains the pattern, so pkill would signal the shell too. Bracketing the first character, as in "[x]yz", fixes that: the expression still matches the target, but the shell's literal text no longer does. I document patterns as letters, digits and '-' so the quoting holds. An empty pattern returns false. Wine cannot wait for the Unix child, so I sleep briefly after starting it. A test should pin down that a stopped resident stays unresponsive and recovers after CONT.